The simulated QuickBooks company cannot delete transactions. When it is sent a TxnDelRq, it cannot stand in for QuickBooks, and undoing a send is the case that needs this most. Transaction queries also ignore IncludeLinkedTxns, so a caller cannot see that an invoice has a received payment applied to it. The simulator should delete invoices, received payments and purchase orders the way QuickBooks does. That means returning the paid amounts to the invoices and the customer balance, refusing to delete a transaction that others link to, and answering missing transactions with QuickBooks' own errors and text.

Today the simulator's `answer` dispatch handles adds, mods and queries, but nothing removes an entry. `QueryOptions` records only `includeLines` and the IncludeRetElement list, so a query asking for linked transactions returns the record without them. The new client-side `Transaction::find`/`remove` that undo relies on sends both of these requests. Without simulator support, it cannot be tested against the simulated company.

The plan is to add an `includeLinks` flag next to `includeLines` and have `appendResult` call an `appendLinks` helper. For an invoice, that helper needs the received payments applied to it, so `paymentsApplyingTo(invoiceId)` will scan the payments. It emits LinkedTxn with TxnID, TxnType ReceivePayment and a negative Amount. `deleteTxn` handles TxnDelRq. First it checks the type, and an unknown TxnDelType such as "Payment" should fail with the 3210 family. Next it finds the TxnID under that kind: a wrong kind or an unknown ID gets 3120 with the "Object ... cannot be found" text. Then it refuses with a new `kCannotDelete` (3171) when other transactions link to it. Otherwise it reverses the effects. Deleting a payment restores BalanceRemaining, AppliedAmount and IsPaid on each invoice it touched, and bumps their EditSequence. Deleting an invoice lowers the customer balance. After that it erases the entry, and the answer carries TxnDelType, TxnID and TimeDeleted.

I want a single `eraseEntry` that drops the node and unindexes it through the existing `unindexTxn`, rather than open-coding removal per kind. That way a second delete of the same ID, and later queries for it, fail as missing. The test should pin down the link fields, the 3171 message, the 3120 text for the wrong type, the missing ID and the repeat delete, and the 3210 code. It should also check the balances restored and the EditSequence change.